When audio starts some seconds into a file's timeline, for example a video whose soundtrack begins late, the built-in decoder returns samples from the track's first sample onward. The offset is lost, so every time we report for such a file comes early against the video. The decoded samples should carry that opening silence so positions match the file's own timeline. Ordinary codec priming must not be counted as an offset. Decoding a long recording also holds the whole audio twice in memory: once in the engine's buffer and once in the caller's vector. That should stop.

Today the header offers svapp_decode_os and svapp_decode_os_until. Both hand back a malloc'd float buffer and a count. The C++ caller, decode_with_os, copies that buffer into a std::vector and frees the original, so for a while the recording exists twice. apply_container_timing does the same when it skips a lead-in, because it builds a second vector. Also, whatever the engine produces starts at the audio track's first decoded frame. A track whose first timestamp sits several seconds into a video loses that gap, and positions come out early. The external ffmpeg path has the same question, and its declaration needs to say that its samples follow the file's timeline and to report the lead length.

I want a streaming interface instead of another return-a-buffer variant. I'll add a sink struct holding user, stop, expect, put and an out field lead. With it the caller owns the only copy: expect lets the vector reserve once, and put appends each piece. A failed put means "out of memory", and stop keeps the existing "stopped" behaviour. svapp_decode_os_to reports the same results as svapp_decode_os. I'll also expose svapp_decode_os_lead for decoders that start at the track's first sample, so they can prepend the same silence. The documentation for svapp_decode_os_covers and svapp_decode_os_cut_short must say that count is measured from the track's first sample with the lead not counted, and that covers now also fails when the demuxer found packets missing. Otherwise callers would pass a count that includes the lead and get the wrong answer.

The lead has to be taken carefully. Encoder delay and negative starting timestamps are priming, not a late start. So the lead is zero unless the offset exceeds the codec's declared priming plus a small slack; the implementation sets that slack at 0.05 s for MP3 decoder delay and millisecond rounding. Streams whose clock can stand anywhere when the file begins, such as broadcast captures with discontinuous timestamps or live Ogg, should measure from the file's own start time rather than from zero. The silence goes to the sink in fixed-size zero blocks, so no large buffer is needed. A track that yields nothing puts nothing, and the caller still reports no audio.

On the caller side, decode_with_os takes a lead out-parameter, and decode_chain needs one too. The MP3 trimming and the FLAC length cap still run on the collected vector. I also want apply_container_timing to trim in place. Tests should check that a file with audio starting seconds late gets the right leading zeros and a matching lead. An ordinary MP3 or AAC file with encoder delay should get a lead of zero. A stop request should still give "stopped", and a failing put should give "out of memory".